Two places in the Windows code build the "HTML Format" (CF_HTML) clipboard text: drag-and-drop data uses one routine, and putting text and HTML on the clipboard uses its own copy, `BuildCfHtml`. Each has its own header template, offset arithmetic and document markup, so a fix to one can silently miss the other. I want a single shared CF_HTML builder that both paths use and that produces the same bytes as today for non-empty HTML.

Today the drag-data code has a CF_HTML wrapper that takes a fragment and an optional base URL. It computes StartHTML, EndHTML, StartFragment and EndFragment from a fixed 105-byte header, plus `SourceURL:` and the URL and CRLF when a URL is given, and returns empty for empty HTML. `cef_internal::BuildCfHtml` in the clipboard code does the same arithmetic without a URL, using its own `kDocumentStart` and `kDocumentEnd`. The two differ on empty input: the clipboard version still emits a full document around an empty fragment. I plan to move the wrapper, which takes a URL, into the base string utilities and call it from the clipboard with an empty URL. That is better than exporting `BuildCfHtml`, which cannot carry a SourceURL. The base file needs `<cstring>` for `strlen`. The drag header can expose the base function with a `using` declaration, so its current callers compile unchanged. The drag file keeps `kSourceUrl`, which its CF_HTML parser probably still uses.

The empty-input difference is the one behaviour change. `PutWindowsClipboard` only builds CF_HTML when `html` is non-empty, so it never hits the new empty result. The test that loops over fragments has to drop its empty case, because that case now yields no header to parse. The test should keep checking that each non-empty fragment round-trips through the parsed offsets. It should also keep the exact expected bytes for `<b>bold</b>`: a 105-byte header, StartFragment 141, EndFragment 152, EndHTML 188. That pins the shared output to what `BuildCfHtml` produced. A case with a base URL is worth adding, since the offsets then shift by the SourceURL line.